Statistics are refreshed after a commit once a set number of commits has passed, or at once when a single commit asserts at least that many statements. A bulk load done in large batches therefore runs ANALYZE and PRAGMA optimize after every batch, which costs more as the store grows and gains little. Large commits should trigger a refresh only when they have substantially grown the data since the last refresh, roughly when it has doubled. The commit-count rule should stay as it is.

Today `Stats::after_commit(exec, asserted)` increments `since_refresh_` and returns early only while both `since_refresh_ < interval_` and `asserted < interval_` hold. Any one commit that asserts `interval_` or more statements forces a refresh. The old test pins this with an interval of 1000: one commit of 1000 refreshes at once. For a loader that commits in batches of the interval size, every batch pays for ANALYZE and PRAGMA optimize. The refresh also rescans more data each time, so the total cost grows quadratically with the load.

I want the size rule to be relative to the data. The statements asserted since the last refresh should reach both the interval and the number of statements stored at that refresh. That makes refreshes happen as the store doubles, so their total cost stays linear. This requires `after_commit` to learn the current store size. I am adding a `stored` parameter. The store computes it after the writer commits, from the transaction's running counters, as `next_stmt - 1` clamped at zero. Probably every other caller of `after_commit` needs the extra argument too. Inside `Stats` I keep a running `asserted_since_` total and an optional `stored_at_refresh_`. Both reset on every refresh, whichever rule triggers it. I chose this over a fixed larger threshold because any fixed number either fires too often on a big store or too rarely on a small one.

There is an edge case at open, before any refresh has happened. The baseline has to be the size before the first commit seen, so I set it lazily to `stored - asserted`, clamped at zero. An empty store then has a baseline of zero, and the first large commit still refreshes once it reaches the interval. The interval floor still applies. A commit of 999 into an empty store does not refresh with an interval of 1000, so small stores are not analysed on every tiny batch. Interval zero still behaves as one, so every commit refreshes.

The tests move to the three-argument form. The old single-large-commit case becomes a table of commit sequences, each with the refresh expected after each commit. The table covers an empty store reaching the interval, a single commit below the interval, and a store of 5000 that refreshes only when 5000 more statements have arrived, even across uneven batches. It also covers batches of 1000 from empty, which refresh at 1000 and 2000, skip 3000, and refresh at 4000. The commit-count test still checks that three small commits refresh.